In the stocktake window, loading the book stock runs the reading beside the window thread but still holds the calling command until it ends. The lines are then added one by one on the window thread, pumping messages as it goes. The load command should return at once, with the busy picture up and commands held. Closing the window mid-load should stop the reading, then close cleanly with no part-sheet left.

Today LoadBookStock makes a ui::Busy and calls working.beside, which blocks the command while its own message loop runs. Once the reading ends, every barcode goes through sheet_.addBookLine on the window thread, calling passMessagesNowAndThen between lines. A QPointer guard catches the window going away. A close during the load only waits, because closeEvent just holds until the book is loaded. The plan is to start the work with ui::Busy::start and a finishing callback. The lines are made with StocktakeSheet::bookLine and the list rows are built beside the window thread, in a shared Book, so the window thread only puts them in at the end.

The reader's callback returns !db::WorkStopRequested(), which lets a close actually stop the read. The header then needs an overload of showLines that takes ready-made ui::ReportRows. It also needs a loading() query that closeEvent can use, and its comment must say that a close now stops the load. Whether Busy::start skips the finishing callback on a close still needs a look. The test must pin down several things: the click returns at once with Busy::busy true and the commands disabled, a manual click made then is held, and closing during the load closes the window with no sheet.